The record-export sources don't follow one layout. Some lines run very wide, short free functions sit on one line in some places and not others, one-line loops mix with braced blocks, access labels sit flush with the class, and trailing comments in the same struct start at different columns. The code reads unevenly and reviews fill up with whitespace noise. I want these sources brought to one layout: long statements wrapped, short free functions and loop bodies on their own lines, and comments aligned. Nothing the library does may change, including the messages it throws.

The file with the record frame, and the ones near it, do their work correctly. The problem is only how they look. Registro::semParametro, Registro::erro with two arguments, valorData, inteiro and larguraRotulo each put their whole body on the line that declares them. The throws in Registro::recebido and executaRegistro hang off an if on one long line. The signature of ajusta, and the call to ajustaCampo inside it, run well past the width the rest of the file keeps to. The other sources have the same kinds of drift: the constexpr builders alfa, num and data, the padrao* path functions, capacityOf and widthOf, loops like the ones in admitted and ajustaCampo, and the public:/private: labels in CountedText sitting at column zero.

I want the layout to come from the formatter's settings, not from hand edits, so it stays uniform later. The rules I'm aiming for are these. Free functions are never collapsed onto one line, but short member functions defined inside a class body still are, which is why view() in CountedText and numerado() in Campo keep their one-line form. A loop body always goes on its own line. An access specifier is indented half a step inside the class. Trailing comments in a run of members line up in one column. Long statements break at a narrower limit, with wrapped parameter lists aligned under the opening parenthesis.

I could wrap only the worst lines by hand. I don't want to, because the next edit would bring the drift back and nothing would catch it. I also want to keep short ifs on one line, such as the early return in ajusta or the observacaoCorte call. Those still fit, and splitting them would add lines without making anything clearer. So the limit decides on its own: an if whose throw no longer fits gets its body on the next line, and one that fits stays as it is.

There are a few edge cases. String literals must not be split, because the exception texts ("a record export was given too few fields" and the rest) are read by whoever catches them, and splitting them would invite mistakes. The wrapped lines keep each literal whole, which is why the throw moves down a line instead. The comment column in Campo and Layout moves further right, so a long comment like the one on guardaRecebido now runs past the code width. Comments are left unwrapped on purpose so their wording stays intact. The "_cp" literal in tituloObservacoes carries a non-ASCII character, so that file must stay in the same encoding after reformatting.

Every source file under the formatter has to go through it in the same pass, or the tree ends up half in one style and half in the other. Any headers with inline helpers probably need checking too, because capacityOf and widthOf change shape. If the build has a format check, it needs to run with the new settings.

Since the behavior must not move, the test is that everything builds and the existing suites pass unchanged. Most useful is that an export run produces byte-identical SEF, error and log files before and after. A formatter check in CI that fails on any file out of layout would keep the style in place.